Undoing a run that moved items to the trash needs to put each item back where it was. Today folders can only delete or move into the trash, so restoring isn't possible. The restore must never overwrite anything already at the original place, and must never follow a link.

Folder already has MoveToTrash and a lower-level MoveInto(name, toFd, newName). MoveInto retries once on EACCES after making the source folder writable. For undo I need three more things. First, the folder's present path as the kernel reports it, built on PathOfFd, so I can tell whether a recorded place still matches; it returns empty when that can't be known. Second, a way to read a small record file whole. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a fifo can't mislead or hang the read. It must be a regular file no bigger than the limit. The read loop retries on EINTR and truncates on a short read.

Third, a move from the trash back to the original folder. It also makes the destination writable on EACCES, as Delete does. Callers need to know why a move failed, not just a bool, so errno maps to an outcome: EEXIST or ENOTEMPTY means Taken, ENOENT means Missing, anything else is Failed. MoveTo's comment promises never to replace anything, but that rests on MoveInto refusing to replace; I still need to check it does. Tests should cover these cases. A move onto an existing name gives Taken and leaves both items intact. A vanished name gives Missing. A symlink, an oversize file, or a non-regular file read gives nothing. A file exactly at the limit is still read.